The music generator's central description of a piece is a type called `TuneSpec`, taken as `spec` everywhere. There is no separate "tune" object for it to specify; it is the tune. The name makes code like `spec.lead.low` read as if a second, real tune exists somewhere. I want the type, its header and every parameter and member that carries it named plainly as the tune, so callers and the composing code read naturally. The output must not change. Separately, the melody writer's comment on where step 0 sits does not match what the code does and should describe it correctly.

Today every composing entry point except `ComposeChords`, which takes a `Voice`, takes a `const TuneSpec& spec`: `ComposeLead`, `ComposeSecond`, the `MelodyWriter` constructor, `ComposeBass` and its `BassWriter` (which stores it as `spec_`), `ComposeDrums`, `LayOut`, the tick and track helpers, `TuneSeconds` and `ComposeTune`. The layout header includes `tune_spec.h`. Nothing in these files treats the spec as distinct from the tune it produces. It is the one object carrying voices, rhythms, cadences, swing, tempo and seed. The "spec" wording is a leftover distinction that no longer means anything, and it makes the reading awkward.

I could add a type alias and leave the parameter names alone. That would keep two names for one thing, so every later reader would have to learn that they are the same. A clean rename costs more edits now but leaves one vocabulary. So the type becomes `Tune`, the header becomes `tune.h`, parameters become `tune`, and the bass writer's member becomes `tune_`. This is purely mechanical. Field accesses keep the same fields, just reached through the new name: `lead`, `second`, `bass`, `rhythms`, `halfCadence`, `fullCadence`, `swing`, `expression`, `bpm`, `seed`, `bassStyle`.

While I'm in the melody writer, its constructor comment is wrong. It says step 0 is the lowest tonic at or above the part's low note, "less a fourth". The loop does something else. It starts from the scale's tonic and adds octaves while `tonic < tune.lead.low + 5`. So it settles on the lowest tonic at least five semitones, a fourth, above the low note. That room is what lets the melody dip below its tonic. The comment should say that. The code itself stays exactly as it is: `octaveC_`, `lowStep_` from `StepAtOrBelow(octaveC_, low - 1) + 1`, and `highStep_` from `StepAtOrBelow(octaveC_, high)`.

Edge cases are few, since behaviour must not move. The places worth care are the ones where the tune's fields feed arithmetic. `ComposeSecond` offsets velocity by `tune.second.velocity - tune.lead.velocity` and clamps it to 1–127. It also rests when the pitch falls outside `second.low`/`second.high`. `BassWriter::Root` falls back through `InRange` when no root fits the range. These must still read the same fields after the rename. A slip such as reading `lead` where `second` was meant would compile and quietly change the music, so I'll read those spots carefully rather than trust a blind search-and-replace.

Beyond these composer files, the header that defines the type has to move and be renamed. Everything that includes `tune_spec.h` or names `TuneSpec` has to follow. That probably means the drums and layout sources, whatever builds tunes and hands them to `ComposeTune`, and any tests or tools that construct one; those all still need a look. Comments mentioning "the spec", such as the one above `LayOut`, should say "the tune".

A test should pin down that nothing audible changed. For a fixed seed and a few representative tunes, `ComposeTune` should produce byte-identical MIDI to before. That covers swing and straight timing, a tune with no second voice (`program < 0`) and one with a bass. `TuneSeconds` should also return the same duration. Beyond that, a successful build across the project is what confirms no stale reference to the old name or header remains.